Several places register GTK/GObject subclasses by hand. Each one queries the parent type, fills a GTypeInfo with the parent's class and instance sizes plus its own class_init, and calls g_type_register_static. The image view, its accessible, and the table-sized widget subtypes all repeat this boilerplate with narrowing casts. Any fix or check to that step has to be made in each copy. The wanted outcome is one shared way to derive a plain subtype from a parent with a class initializer, with behaviour unchanged.

Today AccessibleType, ViewType and TableSizedType each do the same thing. They call g_type_query on the parent and zero-initialise a GTypeInfo. They static_cast the queried class_size and instance_size to guint16 and set class_init. Then they register with GTypeFlags(0). The only differences are the parent, the name and the class_init callback. The subtypes add no fields, so copying the parent's sizes is right for all of them. I'll move that sequence into a RegisterSubtype(parent, name, classInit) helper in a shared platform/desktop/GtkSubtype.h. It returns the registered GType. Each caller keeps its own caching: the function-local static in ViewType and AccessibleType, and the map keyed by parent in TableSizedType. TableSizedType still builds its name from "BrumalineTableSized" plus g_type_name(parent) and passes it as c_str(). The helper must not hold that pointer past the call, but GObject copies the type name, so that is fine.

AccessibleType still needs to add the ATK_TYPE_ACTION interface after registration. That is why the helper hands back the GType rather than hiding interface setup. Baking in interface setup would complicate the common case. The guint16 narrowing stays as before, now in one place, which is where a size check would go later if needed. Any other hand-rolled registrations in the project probably should move to the helper too; that needs a look. A test should confirm that the registered types keep their names and parents. It should also confirm matching instance and class sizes, that the accessible still implements AtkAction, and that repeated calls return the cached type.